Putting a native function into a table from the host goes the long way today. A full closure is pushed, and tput then turns it into a method, so a throwaway closure is made on every call. Hosts rebuild tables of natives on every control step, and that garbage adds up. The stored value should stay exactly what tput would store, without making the intermediate closure.

Right now veskvm_table_put_function dups the table, pushes the key and a closure with veskvm_pushc, and calls veskvm_tput. Because of the rule that a closure stored into a table becomes a method, tput goes through method_of, which builds a second closure with the table as self and copies over the record entries after self. The first closure is dead as soon as tput returns. To store the method directly, the host path needs the method-building logic without an existing closure. So I'm lifting method_of's body into an exported veskvm_method that takes t, ref, isscript and a captured darray, and method_of becomes a thin wrapper that passes c->c.actrec. The copy loop starts at index 1 so that self is skipped. A null captured has to mean nothing is copied, so the loop condition checks captured before calling veskdarray_size.

In the host path I build the method with a null captured and set it into the table's dict under the pushed key, then pop the key. The result has to match what tput produced before: same ref, isscript 0, and self equal to the table. A test should compare that the stored value is a closure whose self is the table. It should also check that the stack depth after the call is unchanged, and that a scripted closure stored via tput still carries its captured entries.